When the read-only install test runs as root, it is supposed to skip if it cannot make the folder read-only. In some sandboxes mount namespaces work but the read-only bind mount is refused. The test then fails instead of skipping. Such environments should skip cleanly rather than fail.

Running as root, readOnlyCopyKeepsFilesInDataFolder cannot rely on file permissions, so it launches VantarisChat through unshare -m with a shell that bind-mounts the directory read-only over itself. The current skip check only runs `unshare -m true`. That proves a mount namespace can be created, but not that the bind,ro mount succeeds inside it. In some containers, where mount is denied or propagation is restricted, the probe passes while the real command fails. The test then reports a failure when it should skip.

I'll make the probe run the same mount command, against the same dir, that the real run will use. I'll keep that command in one string, readOnly, and reuse it in the runner arguments, so the probe and the real launch can't drift apart. The skip message changes to talk about private mounts rather than mount namespaces. The non-root path through setPermissions stays as it is. The probe's mount disappears when its namespace exits, so it leaves nothing behind on the host. The test should skip when the read-only mount is unavailable and run unchanged otherwise.